While the measuring frame is open, the measured MDI window should lose its title-bar buttons so it can neither be closed nor resized mid-measurement. Today this is fragile. When the measured window changes, the previous one can stay stripped. Releasing a window adds all four buttons back even if it never had them. Closing the frame while no window is measuring leaves the stripped window as it is. The window should end up with exactly the flags it had before, and only one window should be locked at a time.

Right now FixWindow always works on whatever InteriorMeasureWindow points to at the moment of the call. Fixing clears the system menu, minimize, maximize and close hints from that sub-window's current flags, and unfixing ORs those same four hints back in. So the lock is not tied to the window that was actually stripped. If the measuring window changes, the old one keeps its missing buttons. Unfixing also cannot tell which hints the window had before, so it may add buttons it never had. CleanUp only unfixes inside its check that InteriorMeasureWindow is non-null, so a null pointer at that point skips the restore entirely.

I want to remember which sub-window I fixed, holding it in a QPointer so it becomes null if the window is destroyed, together with the flags it had before. Releasing then puts those exact flags back and clears the pointer, whatever window measures now. Fixing returns early if there is no sub-window or it is already the fixed one. That early return matters: fixing twice would otherwise release and strip the same window again. Fixing a different window first releases the old one. I also set CustomizeWindowHint and WindowTitleHint, because on some styles clearing the hints alone may still leave buttons drawn. CleanUp must call the release outside its null check.

The header needs the QPointer member and the saved flags stored as an int. A test should check several things. Fix then release gives back the original flags bit for bit. Fixing twice and releasing restores the original, not the stripped flags. Switching to another window frees the first one. CleanUp with InteriorMeasureWindow null still frees the window. Destroying the fixed window and then releasing does not crash.